When a cubemap is exported to DDS, KTX or PVR, its six faces come out under numbered names ("Sky.cbm.dds", "Sky.cbm.dds_2" and so on). The import scan does not pick these faces up cleanly, and editing any face other than the first goes unnoticed. Each face should be saved under a name that says which face it is, any edited face should go back into the archive on import, and a fresh export should reproduce the edit.

Right now the import loop in RunConverter takes each found file, strips its extension, and looks the stem up with names.First. A plain texture "Hero.tex.dds" maps to entry "Hero.tex". A cubemap's extra faces, though, only get a numeric suffix after the extension. That does not fit the extension-based scan, and a stem alone cannot tell which face a file is. The skip check, UnchangedSinceExport, also looks only at the path it is given. So if I edit face five, the cubemap counts as unchanged and gets skipped.

I want the exporters to name faces with a face tag before the extension, for example "Sky.cbm_nz.dds". Then every face is an ordinary file of the right type. On import, the first face ("_px") stands for the whole cubemap: if the bare stem matches no entry and it ends in the first-face tag, I strip the tag and look the entry up again. The other five faces match no entry, so the loop skips them on its own, and the importer reads them through the first face. For the unchanged check I walk all kCubemapFaces face file names. A missing face, or any face that changed, makes the cubemap count as edited. That is why editing "nz" still triggers the import.

The tests need updating. The exporter expectations change to the tagged names, and the import tests open "Hero.tex_px.*" for six-image textures. An end-to-end test should export the samples archive, check the six tagged names, change only "Sky.cbm_nz.dds", import and expect the "Sky.cbm_px.dds -> TEX" line, then re-export to a new folder and compare the nz bytes. The resource subfolder expectations also drop the trailing dot ("res_sharedassets0/"), so I need to check that the naming in that code follows along.